Opening a file, saving under a new name and importing pictures all feel sluggish: every time, a brand-new Qt file dialog is built, and building it takes most of the wait before anything appears. Users want these dialogs to come up promptly. Each use must still look like a fresh dialog, with the right title, mode, filter and default extension, an empty name field and nothing selected (or the suggested file when saving). It should open in the folder the user last visited. Platform-native dialogs should keep working as before.

Right now the header only forward-declares QFileDialog. QtDialogs holds nothing but its parent pointer, so every Open, Save As or import creates a new QFileDialog. The cost is the construction itself, probably the widget tree and the file system model behind Qt's own dialog. The fix I want is to keep one dialog alive under the main window and reuse it. I'll add a small non-copyable keeper that QtDialogs owns. It has forOpening(filter, severalFiles) and forSaving(filter, suggested), both returning a reference to the shared dialog after resetting it. The dialog is held in a QPointer, because as a child of the parent it could be deleted from elsewhere. The keeper's destructor deletes it explicitly.

Reuse is only safe if leftover state is cleared. A typed name or a clicked file would otherwise carry over into the next use. Mode, filter and suffix are easy: set them every time, and set an empty suffix when the filter has no "*.ext" pattern or when opening. The name field and the list and tree selections have no public reset. I'll look them up by their object names, "fileNameEdit", "listView" and "treeView", and clear them. If any of them is missing, as with a native dialog or a Qt that names them otherwise, I delete the dialog and make a new one, so that case just falls back to the old behaviour. The setup in makeSaveFileDialog moves into a shared prepare function so both paths agree.

The test should:
- confirm the same object comes back each time;
- type a name while saving, then open and see an empty field, no selection, the "Open" title, ExistingFile mode, the right filter and the same directory;
- click a file, then ask for a multi-file picture import and check that the selection and filter are reset again.